Service entry points must never let a C++ exception escape to callers. Today an out-of-memory condition, a library failure or a service error thrown inside an operation is not reliably turned into a return code with matching error info. Each case should map to a sensible code: out of memory, unexpected, or the service's own code. The error info should name the operation and carry a readable message. Separately, asking the connector for a workspace moniker when nothing is bound, or with no workspace, should fail cleanly with a clear code and message.

Every service method runs its body through one shared frame, and that frame is where exceptions have to stop. Probably it only handles the service's own error type well, or handles the others inconsistently. If any exception gets past the boundary, the client process crashes instead of receiving an HRESULT. The frame needs three mappings. std::bad_alloc becomes E_OUTOFMEMORY with a fixed "Not enough memory to complete the operation" message. Any other std::exception becomes E_UNEXPECTED and carries its what() text. Errors raised through ThrowServiceError keep their own code and message. In every case the frame sets error info, with the operation name as Source and the message inside the Desc="..." field of the description.

That field is the edge case. A library message that contains double quotes would end the quoted value early. So I turn embedded double quotes into single quotes, and a message like disk said "no" comes out as disk said 'no'. I test the three cases as one table, with SCOPED_TRACE on each. The test checks that the call itself throws nothing, then the returned code, then Source, then that the Desc substring is present.

GetWorkspaceMoniker has a similar gap. Called on an unbound workspace, it should return E_FAIL and report "No workspace is connected". It must also clear the output string, so the caller never keeps a stale value. A null workspace should return E_INVALIDARG. The connector implementation still needs a look to confirm it checks both the bound state and that the workspace belongs to this server, and that it clears the output before any early return. The test pins down the code, the cleared string and the message. It also drains the pending error, so the next case starts clean.